The values read from an exchange file keep the path, groups and encoding flag but not the root SERVICIO element's modulo attribute. Callers cannot tell a Séneca export from a planning or timetable document. The values should carry that module name, and it should be null when the attribute is absent.

ExchangeValues is built along two paths. fromDocument copies the path and the encoding flag from an ExchangeDocument and then reads the data blocks. The streaming ExchangeValuesReader gives the SERVICIO start element Role::Root and looks only at the children below it. Neither path stores the modulo attribute, so consumers lose the document kind. I add an m_module field with a const accessor. In fromDocument I take the value from document.module(), which probably already reads the root attribute and so keeps both paths consistent. In the streaming reader I set it only in the branch where the element becomes Root, using rawAttribute on "modulo" wrapped in text().

A missing attribute should probably give a null QString, not an empty one. I still need to check that text() of an absent raw attribute gives null. A test should load files whose modulo is EXPORTACION, PLANIFICACION or HORARIOS, plus one with no modulo attribute. It should check that module() is the same through fromDocument and through the reader. I also need to check whether any equality or serialization code for ExchangeValues has to include the new field.